Before an AI agent is started, the folders its command line hands it (through --add-dir or a folder named in the prompt) can hold symbolic links, tracked by git, that lead outside the working copy. The agent may then read or write through those links beyond what the working-copy rule allows, and nothing refuses the run. The agent pass should check those tracked links before it launches, refuse with a clear message when one leads out, and use the same rule and the same wording as file writes do.

In this file, an anonymous-namespace helper `first_link_out` finds the first link on a path that leads out of the working copy. While a SteadyFolders is alive (`verdicts().depth > 0`) it reuses the folders' kept verdicts through `steady_link_out`; otherwise it calls `link_out`. `leaves_working_copy` first takes the parent path for a remove, returns nothing for an empty path, and then asks this helper. `judged_reach` calls the helper directly. Because the helper sits in the anonymous namespace, code in other files cannot use it. The new check in the exchange code, which walks git's tracked links (index mode 120000) in the agent's folders, needs exactly this lookup, so it would otherwise have to write the rule a second time.

I plan to move the helper out of the anonymous namespace as `link_leading_out` and declare it in the fileIO header next to `leaves_working_copy`. The empty-path check moves inside it, so a caller outside this file, such as one handing it an empty path, gets nothing back instead of an odd result. `leaves_working_copy` then shrinks to one call, and `judged_reach` switches to the new name. Exposing the helper is better than having the exchange code call `leaves_working_copy` and parse its text: the caller wants the `LinkOut` itself, both the link and its target, so it can gather several links and report them together. The behaviour stays the same for existing callers, including when a SteadyFolders is in effect.

A test should pin three things. An empty path yields nullopt. A remove still looks at the parent folder, so a link that is itself removed stays allowed. And a tracked link under a handed folder that points outside makes the agent pass refuse before it takes the output lock.